Every window test fixture ends its main window with its own copy of the same teardown: wait for the task thread, settle events, make the GL context current, drop posted graph events, clear the project, reset the graph manager, destroy the scene, then the window. The copies have drifted apart in what they wait on and in extra steps. All window tests should end their window the same way, from one shared place.

Today each fixture repeats the sequence, and the copies differ. Some wait only for `!isBusy()`, others for `!isRunning() || !isBusy()`, which also returns once the thread has stopped. Some remove posted events from a cached `mgr` without checking, others go through `Singleton<GraphMgr>::existing()`. Two fixtures also end the task thread with `exit(20000)` and `uninitialize()` the boolean module before clearing, and one waits up to 60000 ms. StartupGl additionally calls `newProject()`, and two `makeWindow`s reset the scene's dirty flag. Because the scene library outlives the window, any step a copy gets wrong leaks into the next test.

I am putting one function template, `dropWindow`, in the shared window-test header. It is templated on the window, project and scene types, so the header does not need the application classes, but it does need `<memory>` and GraphMgr.h. It returns early when there is no window. It uses the looser wait condition with a 20000 ms default that a caller can raise. An optional callback runs once the thread is idle and before `clearProject`, which covers the thread-ending fixtures.

I am also dropping the per-fixture `newProject()` and `setDirty(false)` steps. Whether the shared ending alone keeps a later test's close from asking to save still needs a look, so a test should pin exactly that. `HeldSlice` moves to namespace scope so that two tests can share it.